The full-disk test hook can only make the very next package write fail. Because of that, a test cannot check what happens when a later write in a single operation fails. An example is `add --from`, where the item and its content must reach the package together or not at all. Tests need a way to let some writes succeed before the fault fires.

Right now, PackageArchive::failWritesAfterForTesting forwards a byte limit to AtomicZipSource. That limit sits in an atomic, and beginWrite hands it to the writer with exchange(-1), so the first write cycle to start takes the fault and disarms it. That is enough to show that one failed save leaves the file alone. It is not enough to show that an operation saving twice can never leave a half change behind, because the fault always lands on the first write. I want to add a count of passing writes, defaulting to 0 so current callers keep working. While the count is positive and the limit is armed, beginWrite decrements the count and leaves the limit in place. Once the count reaches zero, it applies the limit and disarms as it does today.

The count is reset every time the hook is called. That way a disarm with a negative limit also clears it and nothing leaks into the next test. Both the PackageArchive and AtomicZipSource declarations need the new parameter. For tests, I want `add --from` checked twice: once with 0 passing writes, and once with 1 passing write. Each run must either leave the package byte-for-byte unchanged with a failure exit, or succeed with the content readable. Staged members should also survive a failed save and go in on the next one.